The webview bridge's script-message handler decodes each page message inline: it parses the JSON, checks the sender, reads the command and turns the arguments or byte payload into what the command layer receives. Because this lives inside the WebKit callback, it cannot be tested without a running webview, and any other backend would have to repeat it. I want the decoding usable and testable on its own, with the same refusal messages the page sees today.

Right now the handler calls Json::parse with exceptions off and checks is_discarded and is_object. It then refuses with "bridge refused: unknown sender" when the key is wrong and with "bridge refused: malformed message" for everything else. It builds a variant that defaults to an empty JSON object, holds a byte vector when a "bytes" array is present, and otherwise holds "args" when that exists. All of this sits inline, mixed in with the origin check and the reply bookkeeping, so none of it can be tested on its own.

I'll move the decoding into a free function declared in the shared header. It takes the text and the launch key and returns a Result that holds the command and the payload. The two refusal texts become named constants, so the page gets the same strings as before. The handler keeps only the origin and string checks. It calls the new function, refuses with msg.error().c_str() when it fails, and moves msg->command and msg->payload into on_invoke. The header says the reader can also fail on nesting deeper than it allows. That probably means the new function uses the project's own JSON reader rather than the one the handler calls now, and I need to check how Json converts between the two.

The behaviour has to match the current code in several places. "bytes" takes precedence over "args". A byte that is not an unsigned number, or is above 255, is malformed. A message with neither field gets an empty object. A non-object, or a cmd that is missing or not a string, is malformed. Tests should cover each of these cases, the unknown-sender text, and deep nesting being refused.